In a folder holding tens of thousands of files, selecting everything, refreshing the list and copying the selection to the tool's clipboard takes tens of seconds, because the listing is read in quadratic time. It should take well under a second. The selection must still exclude the ".." parent row and must keep every file.

Select all, followed by Remplit and Memorise, scales badly with folder size. The likely cause is a step that does a linear lookup or rescan for every entry, such as checking each name against the Selection list or the listing. I still need to find that step and make the work proportional to the number of entries, for example with a set or a single pass. A smaller cap on folder size would only hide the problem. The ".." row must stay out of Selection, and Memorise must still put every selected name into PressePapier.

For the regression test, I fill a fresh "many" folder with 20000 empty files, make it the current directory and open the tool. I then time SelectAll, Remplit and Memorise together. The test checks that Selection holds 20000 entries without "..", that PressePapier holds 20000 as well, and that the whole run stays under 1000 ms. That limit is generous enough not to flake on a slow machine, but a quadratic pass would still fail it clearly.